The search command (`search`) still handles its `--from` and `--to` options on its own, apart from the period handling the other report commands share. It also reads every loaded file a second time to find the receipts it prints with `--receipts`. The sales search engine now searches files several at once and carries the period as a single value, so this duplicated work no longer fits. Search should take its dates through the common period handling, with either bound still optional and filled from the medium. With `--receipts`, it should use the printouts the search has already gathered. The output must not change.

Today `RunSearchCommand` registers its own "from" and "to" options. It checks `IsSet` on each and fills `request.From` and `request.To`, using the medium's `DateFrom` or `DateTo` for any bound the user leaves out. When the medium is empty and the user does not give both dates, it throws `NoReportsText`. In the per-file callback, `TReceiptSpool::Keep` gets the raw `TReportText`. It seeds a hash keyed by receipt number, then calls `CollectReceiptPrintouts` to walk the whole text a second time. The file also keeps a local `IndexOfReport` that it no longer needs. That helper now lives with the shared period code, so I drop the copy here.

The reason for the change is the engine. `RunSalesSearch` now takes a single period value, `request.Period`, and splits the work across a pool. Each file is searched into its own `TSearchOutput`, and `JoinOutput` moves each file's `NewPrintouts` into the shared output before the callback runs. The search already visits every receipt, so it can collect the printouts as it goes. Walking the text again in the callback would repeat that work, and it would tie the spool to the text object the engine happens to keep. So I set `out.CollectNewPrintouts` to `request.ShowReceipts` and pass `o.NewPrintouts` straight to `Keep`. `Keep` then only opens the spool and writes what it is given. Its comment has to say the hash comes from the search, keyed by number.

For the period, the shared `AddPeriodOptions` and `ReadPeriod` take a choice of `TPeriodChoices`. `OpenDates` fits search exactly. It leaves out `--month` and `--reports`, and it lets one of `--from` and `--to` stand alone, where the report commands demand both. I could have kept the hand-written options and just built the period at the end. That would leave two copies of the option text and date parsing to drift apart. With `OpenDates`, `ReadPeriod` returns either nothing or a period whose missing bound is an invalid `QDate`. I take `value_or(TReportPeriod{})`, treat `isValid()` as "given", fill the gaps from `contents`, and build the request with `PeriodOfDates`.

The edge cases need care. With an empty medium and both dates given, the search must still run rather than throw. That now depends on both dates being valid, which matches the old `fromGiven && toGiven`. Reversed dates used to be sorted with min and max inside `RunSalesSearch`. Now `PeriodOfDates`, `FirstDate()` and `LastDate()` carry that, and I still need to check that they order the bounds the same way. In `Keep`, `receipts[...]` inserts an empty list for a number the search never collected. The entry then writes only its blank line, as it did when the hash was pre-seeded. `Keep` takes the hash by non-const reference for that reason.

Elsewhere, the `#include` of the shared period header goes in. The `TSearchOutput` field and the flag must exist in the engine, and `JoinOutput` must hand over each file's printouts before the callback fires. The callback's text parameter is now unused, so I leave it unnamed.

Tests should pin down several things. Output with `--receipts` must match the old output byte for byte across several files. `--from` alone must run to the medium's last date, and `--to` alone must start at its first. An empty medium with both dates must search, and with one date must report `NoReportsText`. `--month` must no longer be accepted by search. A receipt number that appears in several places in one file must print all its receipts under each listed entry.